The tests that simulate a full disk by lowering the process's file-size limit each repeat the same fragile setup and teardown. The startup test lowers even the hard limit, so the old limit may never come back and later tests in the run could fail. The limit should always return to its previous value.

In the startup test for unreadable files, the code ignores SIGXFSZ and saves the old limit. It then sets both rlim_cur and rlim_max to 1024, runs Load(), and calls setrlimit with the saved values. An unprivileged process cannot raise its hard limit again, so that restore probably fails. The rest of the test process would then be capped at 1024 bytes. The return value of setrlimit is never checked, so the test also cannot tell whether the limit was lowered at all. Other tests copy a near-identical block that only touches rlim_cur. In every copy, the restore sits on the normal path, so any early exit between lowering and restoring skips it.

I'll move this into one RAII helper in the shared test utilities, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current soft limit, and lowers only rlim_cur. It records whether setrlimit succeeded, and the caller asserts Lowered(). The destructor re-reads the limits, so the hard limit stays as it is, and restores the saved soft value only if the limit was lowered. Each call site then scopes the helper around the single operation that should hit the limit, and the now-unused signal and resource headers go. The tests should still pin down EFBIG or the error results under the limit, and that the files are left intact.